The sweep command's settings are checked only by the command line. The turn-time range "FROM:TO:STEP" is checked for little more than three numbers with a positive step and FROM not after TO, and the shard "I/N" and job count are handled there too. Any other front end would have to repeat those checks and could disagree. I want the study library itself to parse and judge a sweep's range, shard and thread count. Every shard and thread should get exactly the same turn times, with clean decimals. A bad setting should be refused with a clear reason before any mission is flown, as optimize and trade now do.

Today the sweep lives in the command layer. `SweepCommand` carries the turn times, target settings, `jobs`, and `shardIndex`/`shardCount` as two loose sizes. `parseTurnTimeRange` fills a vector and returns false with a reason only when the text is not three numbers, STEP is not positive, or FROM is after TO. The `--shard` text is kept as a string in the CLI setup. Nothing in the study header says what a valid job count or shard is, so the library's sweep probably trusts whatever it is handed. Optimize and trade are also gaining `settingsProblem` and `jobsProblem` checks and will throw `std::invalid_argument` before any mission, so the sweep should follow that pattern.

I'll move the whole description into the study header. `jobsDomain` with `highestJobs` 1024 and `jobsProblem`, where 0 means the machine's cores and is accepted. `turnTimeRange` throws instead of using the bool-and-out-parameter form. A `Shard` struct comes with `parseShard`, `shardProblem` and `shardSelection`. `SweepSettings` bundles it all, and a `sweep` entry point calls `settingsProblem` first. Throwing with the reason matches the other studies and lets every front end report the same text.

The range needs care. Each turn time is computed as FROM + k·STEP, not accumulated, so shards on different machines agree bit for bit. It is rounded to the decimals of FROM and STEP, so 18.15 does not print as 18.150000000000002. I must reject turn times outside 1 to 10000 s and more than 1000000 turn times. I must also reject a step so small that two neighbours round to the same value. FROM equal to TO gives one turn time. A shard must be digits only with 1 ≤ I ≤ N ≤ highestSweepTurnTimes, and shard I takes k = I−1, I−1+N, and so on.

Elsewhere, `SweepCommand` and `parseTurnTimeRange` leave the commands header. The CLI builds the sweep subcommand through a `SweepCli` in the design-commands header, and `addTargetSettings` leaves the CLI setup file. Tests should pin down the exact bits and the rounding of a range. They should cover each rejection reason, that `parseShard` refuses "0/3", "4/3", signs and spaces, and the stride of `shardSelection`. They should check that `jobsProblem` accepts 0 and 1024 but not 1025. Finally, `sweep` must throw before `onRow` is ever called.